The main window reaches the user's message boxes through a process-wide prompts singleton, keeps its own copy of the window caption, and passes message icons around as integer flags that get converted to icons and back at every host adapter. The window, and the services and tabs it creates, should instead use a prompts object handed in by whoever builds them. Icons should travel as icons. That lets a test or the agent supply its own prompts, and it removes the flag round-trips.

Today the refresh part of the window also holds `displayMessage(msg, int flags, withLog)`. That method asks `UserPrompts::instance()` to show a box with `caption` from `MainWindowText`, but only when `m_settings.autoMode != 2` and the text is non-empty. It logs to the status bar when `withLog` is set. `displayErrorMessage` calls it with `MessageFlags::iconError` and no logging. Every host adapter (sending, revocation, EPI search) receives a `UserPrompts::Icon`, turns it into flags with `MessageFlags::flagsOf`, and the window turns the flags back with `iconOf`. That round-trip carries no information. The singleton also hides a dependency that the agent and tests cannot replace.

I'll give `MainWindow` a `UserPrompts &` in its constructor and store it as `m_prompts`. I'll change `displayMessage` to take a `UserPrompts::Icon` and move it, along with `displayErrorMessage`, out of the refresh file. The adapters then forward the icon unchanged. The caption comes from `UserPrompts::caption` for both the title and the tray balloon, so `MainWindowText` and the `MessageFlags` includes go away here. The `runInteractive` wrapper is probably no longer needed; I still have to confirm that its callers are covered. The relocated `displayMessage` must keep the `autoMode != 2` suppression, the empty-text check and the `withLog` behaviour exactly as they are.

The same object has to reach `VehicleSearchTab`, `SettingsTab` (whose callback now carries an icon), `SubmissionService` at each construction site and `AgentRefresh`. Whoever creates `MainWindow` needs updating too. Tests should feed a fake prompts object and check three things: error text arrives with the error icon, nothing is shown in auto mode 2, and the tray balloon uses the shared caption.